The follower should hold off applying the first-generation AGC gain to the play path until 1.5 s have passed. That hold-off does not reliably apply when a follower pass runs without the follower thread having started, as the periodic tests do. The delay should count from when the session is created, so the first pass never applies the gain early.

Right now `last_gain_apply_tick_` is set only at the top of `CTamrelComMFC::follower_thread()`, before the loop of `follower_pass()` calls. Any pass that runs without that thread, such as `CTamrelComMFCTestPeer::follower_pass` in the tests, uses whatever value the member already holds. That is probably a default far in the past, so the 1.5 s check passes at once. The existing test hides this: it moves the tick offset to 2'000 before its only pass, so it never checks the early case.

I'll set `last_gain_apply_tick_` from `platform::tick_ms()` in the constructor's initializer list, next to `last_drive_report_tick_`, and stop setting it in the thread. The hold-off then counts from construction rather than from thread start. That could make the first real apply a little earlier if the thread starts late, which I think is acceptable. I'll extend the test so it pins down both sides. At offset 0, a pass still updates `CaptureGainDb()` to 8.7 but leaves `captured_gain` empty. After moving to 2'000, the next pass applies `{0, 87, 250}`.